The server-connect dialog is hard-coded at 324 × 295. Under some window managers, or with larger system fonts and themes, the frame drawn around it takes more room than expected. The client area then comes out too small, so controls get clipped or squeezed below their natural size. The dialog should keep its designed size wherever things fit, and otherwise grow just enough that every control shows in full.

Today the constructor calls SetSize(324, 295) after building the sizer. That is an outer window size, so whatever the frame and title bar take comes out of the client area. It also takes no account of what the sizer needs. On a desktop with bigger fonts, or a thicker frame than assumed, the OK/Cancel row and fields can end up cut off. I'll keep 324 × 295 as a designed minimum, as a constant in the header. The initial size becomes the per-axis maximum of that and ClientToWindowSize of the sizer's min size.

That alone isn't enough. Under a window manager the real frame extents are known only after the dialog is mapped, so ClientToWindowSize may guess wrong at construction. I'll bind wxEVT_SIZE, skip the event so the sizer still lays out, and compare the client size with the sizer's min size. If the client size falls short on either axis, I'll grow it via CallAfter rather than resizing inside the handler, which could re-enter or fight the WM. Growing only, per axis, means an already large enough dialog is left alone and can't loop.

The test should stop expecting an exact 324 × 295. After showing and activating, the dialog should be at least that big, and every child should lie inside the client rect at no less than its best size.